Some one-shot timers on the main window run a deferred command: Timer2 opens Save As, Timer12 opens Print and Timer16 opens Open. Each should open its dialog exactly once and then stay disabled. Today this is not checked, so a timer could fire repeatedly or re-prompt the user without anyone noticing.

The main window keeps several timers that probably exist only to defer a command until the event loop is idle. In the existing code these timers may not turn themselves off when they fire, or nothing confirms that they do. If a timer stays enabled, the user gets the Save As, Print or Open dialog again on every tick. I want one property checked for each of these timers: firing it once runs its command once and leaves it disabled. The handlers probably need to disable their timer before running the command, and I still need to check whether each one already does.

A data-driven test fits this better than three separate tests. Each row pairs a timer index with the FakeDialogPresenter kind it should produce: 2 with Save, 12 with Print, 16 with Open. The test puts text in the document so the commands have something to act on. It enables the timer and calls fireForTest, then asserts that the timer is no longer Enabled, that exactly one dialog call was recorded, and that the call's kind matches the row.